The end-to-end tests against a live FlightGear are flaky. Sometimes the first COFS request in init() gets no "@0002;0081;" reply because FlightGear is too busy to answer in time, and the whole test fails. The OAT check in aircraftMatchesTheProperties also fails now and then, because the temperature moves between the two reads. Both checks should hold up against real simulator timing, and when they do fail they should say why.

Right now init() asks once with answerTo(FsbMessage::COFS, 0) and QCOMPAREs the first 11 bytes against "@0002;0081;". A real client just asks again when FlightGear is slow to answer, so failing on one missed reply is stricter than the behaviour we care about. I'll poll the same condition with QTRY_VERIFY2_WITH_TIMEOUT and a 30000 ms limit. That is generous on purpose, since a freshly started simulator can stall for a while. Adding a fixed sleep or a longer per-request timeout would only move the flakiness somewhere else, while retrying copies what a real client does. When the check still fails, the message is the last 600 bytes of m_bridge->output(), which is probably enough to see what FlightGear was doing. Each retry sends another request. A late answer to an earlier request may be what gets read next, which is probably fine because only the prefix matters.

The OAT check allows a difference of less than 0.2 from /environment/temperature-degc. FlightGear moves the temperature towards the weather at up to 0.17 degrees a second. Any delay between the bridge's sample and our property read can use up that margin. I'll widen it to 0.5 and switch to QVERIFY2, printing both values, like the visibility check next to it already does. That keeps the test meaningful: a wrong unit or a wrong property would still miss by far more than 0.5.